The hosted-format tests do not treat the plug-in the way many real hosts do. Teardown always suspends the plug-in before closing it, but not every host does that. NaN, infinities and denormals are only checked at one rate and block length, separately from ordinary audio. Settings restore is only checked on a freshly prepared instance that has processed silence. I want one test that plays hostile samples mixed into noise at every rate and block length, then saves that same instance's state after a real session and restores it byte for byte into a fresh instance. The plug-in should also be closed without a prior suspend.

Right now `Plugin` holds the VST 2 effect as a raw `AEffect*`. Its destructor dispatches `effMainsChanged` with 0 and then `effClose`, and the comment says it suspends "as hosts do". That is the polite path. A host that closes a running plug-in without suspending it first is the harsher case, and nothing exercises it. I want the effect closed with `effClose` alone. It must still close before `dlclose` runs on the library, because the dispatcher lives in that code.

The cleanest way is to make `effect` a `std::unique_ptr<AEffect, void (*) (AEffect*)>` whose deleter dispatches `effClose`. Members are destroyed in reverse order of declaration, and `library` is declared before `effect`. So the effect is released first, and the ordering the destructor gave is kept with no destructor at all. A `unique_ptr` never calls its deleter on null, so the old `effect != nullptr` guard goes away without losing anything. The `!= nullptr` comparisons elsewhere keep working on a `unique_ptr`. Loading switches to `effect.reset(...)`. Every place that passes the effect back into its own callbacks needs `effect.get()`: `dispatch`, `getParameter`, `setParameter` and `processReplacing`. While I am in `process`, I can drop the `outputs` temporary and pick the input buffer directly. `inPlace` alternates, so every other block reads and writes the same buffer, and the blocks in between read from the separate `input` copy. That behaviour stays the same.

On the tests, the pass-through test and the restore test each build their own `Plugin`. The hostile-value part fills one `blockSize` buffer entirely with the five special values and runs it 50 times at whatever rate was last prepared. It would be stronger to scatter those five values into the noise of every block, at all three rates and all three lengths. That puts NaN and denormals in the odd 17-sample blocks, denormals in the single-sample blocks and both at 48000.5 Hz as well. I place sample `i` at channel `i % channels` and position `i % length`. With a length of 1 on VST3's two channels the values collide on sample 0, so later ones overwrite earlier ones on the same channel. That is acceptable, since every block still carries some hostile data. I give up the long 50-block run, and with it the old "past a 400 ms window" coverage. I should judge whether the many blocks of the sweep still cover enough time.

Folding the restore check into the same test means the state is saved from an instance that has been through rate and block-size changes and real, hostile audio. That is closer to a host saving a project mid-session than a fresh `prepare` followed by silence. LV2 only applies a parameter change with the next block, so after `setParameter (1, 0.0f)` I still have to process one block before `getState`. The last noise buffer serves for that, and the separate silence buffer is no longer needed. The rest of the restore check, a fresh instance restoring before it plays and the byte-for-byte comparison, stays as it is.

The merged test needs a name that says both things, so I'll rename it to cover bit-exact pass-through and restoring settings into a fresh instance. `HostedFormatTest` can become a plain `struct`, because the `protected` section buys nothing in a fixture.

The test should pin down several things. The reported channel count is still 2 for VST3 and 6 otherwise. Every block at every rate and length comes back bit-identical, hostile samples included. State saved after that session restores exactly into a fresh instance. Finally, the VST 2 effect is closed without a suspend and before its library, and teardown must not crash.